The boolean results of clsBlowfish's file operations and its private helpers can be ignored silently. A caller can call EncryptFile or DecryptFile and never learn that nothing was written, whether from a wrong password, a damaged container or an output that may not be replaced. The same goes for the key and byte helpers and for the hex decoder. The compiler should flag any call that discards these results. Callers that mean to discard one should have to say so, so that lost failures no longer slip through unnoticed.

Today EncryptFile, DecryptFile, assignKey, readyForFile, encryptBytes and decryptBytes all return bool to say whether they did their work, but nothing stops a caller from dropping that value. DecryptFile's comment spells out several quiet failures: the stored length does not fit the container, the size is not a multiple of 8, it is under 16 bytes, or it holds bad hexadecimal digits. Each of these leaves no output. A caller that ignores the return will go on as if the archive were there. decodeHex in the crypto namespace has the same shape and gets the same treatment.

I mark each of these declarations [[nodiscard]] rather than turning the failures into exceptions or reworking the API. The attribute keeps signatures and behaviour identical and moves the check to compile time. Some existing callers discard results on purpose. Key forwards to assignKey, which reports the failure itself. EncryptByte and DecryptByte are void wrappers over encryptBytes and decryptBytes. Each of these discards explicitly with static_cast<void>, and Key gets a comment saying why. Other call sites of decodeHex, readyForFile and the public file functions probably exist elsewhere in the project. They need a look, because once warnings are treated as errors an unchecked call stops the build. Each should either check the result or discard it deliberately.

This is a compile-time contract, so there is little runtime to test. Existing tests for failed decryption and refused overwrite should still pass unchanged. A build with warnings as errors should pin down that no call drops these results.